A recorded programming run's duration is timed by its own wall-clock timer, while the operator's dialog time subtracted from it, and the other timings around the run, come from the project's shared clock. The duration should come from that same clock, so the subtraction is consistent and tests can check it.

Today `RunRecorder::begin()` starts a `QElapsedTimer` held in the header. `end()` takes its milliseconds over 1000, subtracts the person time, and clamps the result at zero with `qMax`. The person time is `ctx_.op.dialogSeconds()` since begin plus `personSeconds_`. Elsewhere, for example the calibration import in `ProgrammingRun`, time is taken with `Clock::seconds()`. So the duration subtracts one clock's interval from another clock's. If `Clock` can be driven or stepped in tests, which is probably its point and still needs a look, the recorded duration can never be pinned.

I store a `double startSeconds_` set from `Clock::seconds()` in `begin()` and compute `Clock::seconds() - startSeconds_ - person` in `end()`. That is simpler than wrapping the Qt timer. The `qMax(0.0, …)` clamp stays, because person time could exceed the elapsed span. The header loses its `QElapsedTimer` include and member, and the source gains the `platform/clock.h` include. A test should begin a record, advance the clock with some dialog time in between, end it, and check that `durationSeconds` equals the advance minus the dialog time, clamped at zero.